When PDF printing cannot finish the file it wrote, a job that repeats a page as copies (such as student cribs printed several times) fails with "the copies could not be written". This should not happen: the user should still get a complete PDF with every copy. Compression may be lost, but the print must not fail.

Today PrintDialog only offers open(). Each print routine opens a surface, draws on it once, and lets the surface go. For a PDF dialog, the page repeater records repeated pages as copies for the finisher to write. If the finisher returns nothing and there are repeats, stage() has no usable file. Qt's own output lacks those copies, and the job cannot be drawn again because the routine has already returned. So the dialog needs the drawing itself, not just a surface. I am adding a virtual print() that takes the drawing as a callable. The base version opens a surface and runs the callable once, so other dialogs behave as before and a cancel still draws nothing. The PDF dialog overrides it. If finishing fails with no other problem, it opens again with the repeater switched off and runs the callable a second time, so every copy is drawn into Qt's file.

The routines in Module1 move to dialog.print, and I include functional for std::function. The finishing logic moves out of stage() into a shared finish() so both paths use it. Drop() must reset the new output and refused state. There are two edge cases. A cancel on the first open must return without drawing. A job drawn through open() alone still cannot be redrawn, so stage() keeps its error message. The tests should check two things. First, each page kind Qt writes gets finished into object streams. Second, with a finisher that always refuses, five student-crib pages come out, all identical and without /ObjStm.